The member pages, meaning the verification picture and the login check, are only tested by calling the page code directly. Nothing shows that they work when a browser talks to the running server. Nobody checks the picture's content type and no-cache headers, or that the session remembers the code. Nobody checks that the login script's escape()-style name such as "%u5F20%u4E09" is understood, that the reply is GB2312, or which attributes the login cookie carries over plain and proxied HTTPS. Nobody checks that a code is good for one attempt only. I want an end-to-end test over HTTP that pins all of this down.

Today the tests in this file drive the member pages in-process. The picture test, for example, decodes the PNG with gd and counts distinct codes over several draws. That proves the drawing works, but not what the served response looks like. Serving itself is also changing: the serve command now builds its page table from web::sitePages with the site's connection string and lets tests add pages through a callback. So the real wiring from HTTP request to member page deserves a test that goes through the server.

I'll use WebSiteFixture, which probably runs the site server on a port, and talk to it with httpGet and httpPost. The fixture's site needs the member schema from sql/member.sql under VAXOR_SOURCE_DIR. It also needs one user, 张三, whose password is stored through member::hashSecret, so the login compares against a real hash and not a plain string.

The awkward part is learning the code the picture shows. The image is noisy on purpose, so reading it back from pixels is out. Adding a hook that makes the page report its code would put a test-only path into a production page. I'll read what the server itself stored instead. The session id comes from the Set-Cookie value between '=' and ';'. I look it up in the WebSession table and parse Contents as JSON. Each entry seems to hold the key first and the value third; the middle element is unclear to me and I don't rely on it. A missing row counts as an empty list, so the helper returns an empty string. That also lets me assert afterwards that the code was cleared after the login attempt, since a code should serve one attempt.

For the login I post exactly what the page's script sends. The name goes in the %uXXXX form that escape() produces, together with the password, the code, cook=0, and the session cookie. The reply body is GB2312, so I decode it before checking that it starts with "欢迎您". The login cookie must start with ZORive=UserID=1&ukUserName=%D5%C5%C8%FD&ukPassword=. That proves the Unicode name came back out in GB2312 percent form.

The cookie must also carry "; HttpOnly; SameSite=Lax". It should end with "; Secure" only when the request arrived as HTTPS, which behind a proxy is signalled by an X-Forwarded-Proto: https header. I'll loop over "http" and "https" with SCOPED_TRACE. Each pass fetches a fresh picture and session and varies only the forwarded header on the login post.

The picture checks are status 200, Content-Type image/png, Cache-Control "no-store, no-cache", a body that starts with the PNG signature, and a stored code of four characters. At the end the fixture's errors() must be empty, so a script error during the requests cannot pass unnoticed. The file needs includes for nlohmann json, the SQL literal helper, encoding, member secrets, the HTTP client and the web fixture. I still need to check that httpPost accepts extra header lines and that HttpReply exposes header lookup the way I use it.